The automation code keeps its own ASCII case-insensitive comparison for matching running process names against application-profile rules, and exposes it in its public header even though nothing about it is automation-specific. It should rely on the project's common text utilities instead, so there is one definition of this comparison. Matching must behave exactly as now: A–Z folded, all other bytes compared exactly.

Right now application_rules walks each rule in config.app_profiles against the process list and skips entries where same_process_name(p.name, rule.exe) is false. That helper checks the sizes first, then compares byte by byte with only 'A'–'Z' folded to lower case. It is also declared in the automation header next to is_due, which makes a general string comparison look like part of the tick API. I want the rule check to call iequals_ascii from aw/common/text.hpp and to delete both the definition and the header declaration. Keeping a private copy would leave two folding rules that could drift apart. Before switching, I still need to confirm that iequals_ascii has the same semantics: ASCII-only folding, no locale, and a length mismatch means not equal.

Anything else that calls same_process_name, most likely tests, needs updating or moving to tests of the common helper. The tests should pin down three cases. "Game.EXE" matches "game.exe". Bytes outside A–Z, including values of 0x80 and above, are compared exactly and are not folded. Names that differ only in length do not match. The once-per-instance handling through handled_processes stays as it is.